The phone browser test files each carry their own copy of the same window setup. Every one builds a scratch Documents folder, points the trash at the scratch area, opens an IPFMController inside a navigation controller in a window, waits for it to settle, and defines its own alert lookup and row lookup. The window-beside-a-tool test and the import test repeat this almost line for line. The fixtures should share one common base so the setup is written once, the files are shorter, and a fix to the window harness reaches every phone test.

Today WindowBesideTool derives straight from ::testing::Test. It owns the ScratchFolder, a ScopedEnv that sets XDG_DATA_HOME under the scratch folder, the docs path, the Window, and the IPFMController pointer. SetUp creates docs. TearDown resets the window and then settles, through a local settle() that forwards to carplay::test::CarWindow::settle(). The fixture also has its own open(), which resizes the window to 390 by 700, plus entry() and alert(). ImportTest holds almost the same members. Among its differences are that it opens at height 800 inside SetUp and creates a Videos folder. The duplication comes from each file growing its own harness.

The fix is to have both fixtures inherit from the common PhoneWindowTest base, pulled in through support/PhoneTestSupport.h. I am judging what it must provide from what these fixtures still use: scratch, docs, window, browser, settle(), open() with an optional height, alert(), fileRecords, readFile and friends, and a rowOf helper. I also need to check that entry() moves there, because the busy-lock tests still call it. Once the base supplies these, this file no longer needs the local settle(), the using-declarations, or the include lines for gtest, ScopedEnv, IPFMController, AlertController, NavigationController, Window, QLineEdit and CarplayTestSupport. The base header has to bring those in itself. I keep HeldLock.h, KVCustmPreview.h, FolderModel.h, QPushButton and QTest, because the test bodies use them directly.

The rest of WindowBesideTool stays as it is. videos(), records() and eventually() remain, since they belong to this test. Inheriting is a better fit than a free helper function, because the fixtures need members that live for the whole test and need ordered teardown: the window has to be reset and settled before the scratch folder goes away. If the base declares members in the old order, destruction order is preserved.

Since this is test infrastructure, the check is that the existing tests, such as AFolderHeldTooLongGivesTheBusyAlertAndChangesNothing, pass unchanged. The points to confirm are that open() with no argument still gives the 700 height this file relied on, and that the trash still points into scratch.